The rendering demos under X pause their frame loop when another window takes the keyboard focus. On a desktop with other windows open, their output then depends on focus rather than on the scripted input. The demos should keep producing frames regardless of focus.

In demoReady, the setup checks DISPLAY, installs the scripted input backend and calls startRuntimeOnly. Then it moves to the program directory and sets the screen mode and colour key. Nothing turns off the runtime's automatic pause on focus loss, so the default applies. When the demo window is not focused, frames stop and the run stalls or its results shift. The demo feeds input through scriptedInput, so it never needs focus to work.

The least intrusive fix is to call setAutoPause(0) right after startRuntimeOnly, before any mode is set, and include input_commands.h for it. I prefer that to changing the runtime's default, because real programs probably want to pause when unfocused. The sibling demo that sets up 640 by 480 follows the same pattern and needs the same line. Any other demo with this setup probably does too and still needs a look. A test should confirm that a demo keeps advancing frames while another window holds the focus.